Text channels whose lines carry their own timestamps cannot be set up from the channel tab. The tab only offers a start date, a start time and a sampling interval, as if every line followed the previous one at a fixed rate. Logger exports often put a date and time, a time of day or seconds since the start in one column, and sometimes the date in a separate column. Users need to say in the tab which column holds the times and which holds the dates. Bad entries should be rejected with a message. While the file supplies the times, the start and rate fields should be greyed out.

The channel tab lays out the text-format controls (header lines, value column, separator, skip empty lines) in grid rows up to 6. Scaling sits in row 7, its copy button beside it, and row 8 stretches. fill() copies the ChannelDescriptor into the widgets and collect() copies them back. Each group of fields has an exit slot that validates and writes to desc(). updateEnabling() switches the text controls off for binary files. Nothing lets the user point at a column of times, so the sampling interval, start date and start time always apply, even when the file states each line's time itself.

I plan to add two QLineEdit fields built with the existing Field helper: one for the time column and one for the date column. Both default to "0", meaning none, and their tooltips explain what 0 does. They go in a new row 7, so scaling and its copy button move down to row 8 and the stretch moves to row 9. The values go to d.TimeColumn and d.DateColumn. I still need to confirm that ChannelDescriptor carries these as 32-bit integers and that the text loading code really uses them. The dialog change only makes sense if it does.

Parsing belongs in one small helper, used from both the exit slot and collect(). It trims the text, runs it through ParseInteger into an int64_t, and accepts only values from 0 to INT32_MAX. On anything else it returns false and leaves the target alone. That makes "-1", "one" and overlong numbers fail instead of being cut down. I use one editingFinished slot for both fields rather than two. For each field it tries the parse, and on failure it puts the stored value back into the field and reports "Invalid column nr" as an error through ui_.message. Only the field that is wrong is reset and reported. collect() calls the same helper and ignores the result, so a bad value keeps the descriptor's previous number. That matches how the other fields avoid writing junk.

Enabling needs two rules. The new fields join the list that is disabled for binary files, because columns mean nothing there. When the file is text, is not a file to be created, and TimeColumn is above 0, the sampling, date and time widgets are disabled, because the file gives both the start and the interval. DateColumn by itself does not disable anything, since dates without times cannot set a rate. Because the slot ends by calling updateEnabling(), the start and rate fields grey out or come back as soon as the time column is left.

There is an unrelated cleanup nearby: the include of TextLoader.h sits before ChannelSource.h. I will swap them into alphabetical order. The header also needs the new slot and the two member pointers. The fields get object names so tests can find them.

The test in fieldsAreCheckedWhenLeft should check the following. Entering 2 as the time column and leaving is accepted. Entering "one" as the date column produces exactly one message, "Invalid column nr". The descriptor then holds TimeColumn 2 and DateColumn 0. EditSI and DateStart are disabled. Setting the time column back to 0 enables EditSI again.